Reading result JSON today silently keeps default values for any member that is missing or has the wrong type. A host storing such a file stores wrong data permanently. Readers should report which members they could not use, by JSON path, so the file can be refused.

Currently fromJsonObject reads only the members that are present and usable, and leaves every other field as it was. That guarantees it never throws or crashes, but the caller cannot tell a complete read from one that fell back to defaults. The converters in Json<T>::from each return a bool, but that result reaches no one who can name the location. I want a small record that readers can fill in. A reader enters each member or list element it descends into, refuses a value it cannot use, and then leaves. Each problem is stored as a JSON pointer such as "/chemistry/2/concentration". Keys are escaped the usual way, with "~" as "~0" and "/" as "~1". An empty path gives an empty pointer, meaning the whole document, and leave() on an empty path must be harmless. The log pointer is optional and defaults to null, so existing callers are unaffected.

Every fromJsonObject then needs to take the log and call enter, refuse and leave around each member. Tests should check the escaping of "~" and "/", the order in which problems are collected for nested lists, and that a file with one bad member is refused.